When a good frame's payload happens to contain another complete, well-formed frame, the scanner gets it wrong as soon as bytes arrive in small pieces. The inner frame is complete before the outer one, so the outer start byte is thrown away as noise, and an answer can be mistaken for a message from another address. How the input is split must never change the pieces it produces.

Right now `next` handles a `Start::PARTIAL` head by checking `goodFrameWithin(head, end)`. If a good frame already starts inside the incomplete one, it calls the head a false start and hands out `noiseToNextStart()`. `mayBecomeGood` makes the same choice for PARTIAL. Given the whole stream at once, the outer frame is WHOLE_GOOD and comes out correctly. Fed byte by byte, the inner frame is whole while the outer one is still PARTIAL, so the outer frame gets broken up. The decision hangs on where the input happened to be cut.

The fix is to let a partial frame's own bytes decide. `next` simply waits on PARTIAL, and `mayBecomeGood` counts both WHOLE_GOOD and PARTIAL as still possible. The false-start check does not go away. It moves to `finish`, where it is final: a head that is not WHOLE_BAD but has a good frame inside becomes NOISE up to the next start byte, so the inner frame is still recovered. Any other unfinished head stays CUT. A bad whole frame with a good frame inside still goes through the WHOLE_BAD path. The header comments for the scan and for `finish` need rewording to match. Tests should check an outer frame 1 whose payload wraps frame 9. The scanner should classify all 14 bytes as one frame, and AnswerFinder should return the whole outer frame as ANSWER, not as another address.